A sound decode that runs off the main thread cannot be stopped partway. When the loading pass is cancelled because the user stops, each decode already under way still reads the whole file. If it fails it may also print an error line. A caller should be able to give up a sound decode early. A decode that is given up should return nothing and say nothing, and one that finishes should produce exactly the samples a plain decode does.

Today `decodeSound(name)` reads the file through `FileIO` into memory and hands SDL a memory stream, which the loader frees. Nothing can stop it before the decode completes, so a stop in the loading pass has to wait for every sound in flight. I plan to give `decode` an optional `const std::atomic<bool>*`, defaulting to null so existing callers don't change. It will pass the flag down to a custom read-only `SDL_RWops` over the same bytes, whose read returns 0 once the flag is set. The decoder then sees end of data at its next read. I prefer this to checking the flag only before or after the decode because only the stream sits inside the decoder's loop. When the flag is set, the failure path must stay silent instead of printing the usual line. In the browser build the mixer reads memory streams itself and no decode runs beside the loop, so the flag probably won't apply there.

The sound test should run both an ogg and a wav through a plain decode and a watched decode with the flag left false. It should compare `abuf`/`alen` byte for byte and then add both chunks to the device. With the flag set, a decode must return a null chunk and leave stderr empty. The image loader's `loadPNG` gets a matching argument and test.